In the yearly automatic-operation form, the debit and credit fields are plain text fields. A large signed amount, such as minus 99 999 999,99, may not fit in the 80-pixel box. The field should show the whole figure with the sign first, both when the amount is typed and when it is loaded by "Modif.". The monthly form should behave the same way.

SaisieAutoAnnee builds m_debit and m_credit with the generic champ helper from FormeOpAuto. That helper only places a QLineEdit and sets its tooltip, so nothing makes sure a long amount stays readable in the 80-pixel-wide box. A ceiling-sized signed amount probably scrolls, and the leading minus or the first digits drop out of view. The libellé, jour and other fields do not need this treatment, so I don't want to change champ itself.

Instead I'll add a champMontant helper on FormeOpAuto that calls champ and then applies an amount-specific guard from the shared amount-field code. SaisieAutoAnnee's debit and credit will use it, and SaisieAutoMois will switch the same way. Tests should cover:
- typed and loaded values up to plus or minus 99 999 999,99 appear whole, sign first;
- amounts above the ceiling are refused with the "au plus 8 chiffres" message;
- a figure over the ceiling coming from a file shows at least its start.